Saving or loading a backup set's definition visits the whole catalog twice. The first pass is the object serialization. The second is a separate walk that collects each directory's and version's host information for the trailer that follows the catalog. On large catalogs this doubles the tree traversal for every save, store and load. We want the trailer built while the catalog is written, and matched to entries while the catalog is read, so the catalog is walked only once. The bytes on disk must stay the same, and the set must load the same as before.

Today StoreDefinition and SaveDefinitionFile put the set through the ObjectStream and then call HostTrailer(set). HostTrailer walks the stored entries again with WalkStored, skipping entries with unknown info and renumbering the host records in order of use. On load, LoadDefinition reads the object and then ReadHostTrailer walks the catalog to find where each entry's host information belongs. The entries come in the same order both times, so the second walk is pure repetition. The serializer already reaches every DirectoryEntry and FileVersion in exactly that order.

I'll turn the trailer encoding into an incremental encoder, HostEntryEncoder. Its Add takes one HostInfo at a time and Finish emits the header, settings and tables. Around out.Put(&set) in both save paths I open a scoped registration, so DirectoryEntry::Store and FileVersion::Store hand their host to the current encoder. On load, a matching scope gathers (HostInfo*, FileVersion*) pairs as the loaders build the nodes, and ReadHostTrailer takes that list. When the list is null, ReadHostTrailer falls back to walking, so other callers keep working. A plain global hook lets me avoid threading a parameter through the ObjectStream's virtual Store and Load. The scopes restore the previous pointer, so nesting and early exits stay correct.

The ordering has to match the walk exactly. Versions without blocks were never given host information, so the loader must note only versions with chunks. I need to check that the store side does the same; otherwise Add would count extra skips. The settings record is now renumbered in Finish, after the entries rather than before them. That may change record numbering compared with the old HostTrailer, which I should check against the format. On a failed load the noted pointers belong to a discarded set, and they are never used because we return early. Tests should save a set through both paths and compare the bytes with HostTrailer's output. They should also round-trip a set that has block-less versions and unknown entries, and check that each entry gets its own host information back.